Several short `if` statements in the TControl event handlers put a one-statement body on its own line. That doesn't match the compact single-line style the rest of the codebase is moving to, such as the one-line bodies in the speed button and main form sources. Reformat these spots so the file reads consistently, with no change in behaviour.

This file has three guarded one-liners split across two lines. `Fire` checks `hook` and then calls `Guard`. `mouseReleaseEvent` checks `OnMouseUp` before invoking it with the button and the point coordinates. `mouseDoubleClickEvent` checks for the left button before calling `Fire(OnDblClick)`. Nearby sources already put a short conditional and its single statement on one line, for example `if (click) Fire(OnClick);` in the speed button. They also collapse trivial function bodies the same way. So this is a formatting pass, probably driven by a formatter setting that allows short if-statements on a single line.

I join each condition with its statement and leave everything else untouched. That covers the lambdas passed to `Guard` and the trailing `mousePressEvent(e)` in the double-click handler. The comment inside the else-branch of `mouseReleaseEvent` stays where it is. Since nothing semantic moves, no new test is needed. The existing event tests should still pass, and a formatter check would be the real guard against drift.